Some report builders need to lock more than one work table for the length of their write transaction, but the transaction-wrapping builder can only hold a single table. Reports that fill several tables therefore cannot lock all of them, in a set order, before writing. It should accept an ordered list of tables to lock. Callers also need to know the name each report table is read under, apart from the record source, which the caller names itself, so they can refer to the same tables the snapshot reads.

Right now `inTransaction` takes one `workTable` string. It opens a `TransactionEcriture` and calls `verrouillerTable` on that one table. Then it runs `fill` and calls `read` if `fill` returned true. A builder that writes to two or three work tables can only lock one of them this way. The rest are touched without the lock the builder rules ask for. Separately, `snapshot` holds a long switch that maps each `Table` value to a literal name, and only `snapshot` can see that mapping.

I'll change the parameter to a `QStringList workTables` and lock each table in list order inside the same transaction. Order matters, because two builders running at once should take the locks in one agreed sequence. The header comment will say "in that order". It will also say that when `fill` returns false the work is still committed. That is what happens now when nothing is printed, so the comment only makes the current behaviour explicit. Existing callers that pass a single name need updating to pass a one-element list. I still need to look at each call site. An empty list would just lock nothing, which seems acceptable.

For the names, I'll pull the switch out into a public `tableName(Table)`. It returns an empty string for `Table::Source`, since the caller supplies that name. I could have kept the switch inside `snapshot` and copied the names wherever else they're needed, but then the names could drift apart. After the change `snapshot` handles `Source` first, then CA when a filter is set, and for everything else, unfiltered CA included, it reads `tableName(table)`. That gives the same results as the current switch. The final fallback returns an empty string, where the old `return {}` path returned an empty table. The header needs the new declaration and `<QStringList>`.

Tests should check that a builder using several work tables locks them all and still reads inside its transaction. They should check that every `Table` value keeps its old name with `Source` empty. They should also check that `snapshot` returns the same rows as before, for filtered and unfiltered CA and for the other tables.